The printed report shows only the recommended insulation thickness, or the no-result line. It does not show what that accepted thickness actually gives against the requirement. The main window now shows this check in a line of its own. The report should carry the same information so that a printout is complete on its own. That means the accepted thickness, the checked and required figures, and the verdict, under a heading below the no-result line. It should appear on every report template, and only when a check belongs to the current thickness.

Today MakeTemplate builds each report template from two tables of box rows, one for variables and one for boxes. The filling code sets the thickness text and toggles the "NoResult" box. No template has anywhere to place the check figures. I want the block on every template, so I will append it once in MakeTemplate, not add rows to each template's data table. I will lay it out in code: a bold underlined heading at 246 mm, then CheckRows rows at a 5 mm pitch from 253 mm. Each row has a label box at x 7 and a value box at x 109.

The filler finds boxes by name. So the names must come from shared functions, CheckHeadingBox, CheckLabelBox and CheckValueBox, declared in the header next to CheckRows, rather than from string literals repeated in two places. Row names are numbered from 1, which matches the style of the designer-like names. The heading text comes from workflow::CheckHeading, which keeps the wording shared with the window.

The number of rows is the edge case. SetCheck fills the accepted-thickness row, the checked and required figures, any extra figures and the verdict. It hides the rows it does not use and hides the heading when there is no check. Any rows beyond CheckRows are silently dropped, so the kind with the most extra figures must fit in seven rows; I need to confirm that.

The comment says the last row ends 10 mm above the sheet's foot. That holds only if the page is 297 mm tall; I need to check it. A test should pin down that every template contains all the named boxes and that the heading carries the shared text. It should also check that the blocks are hidden when no check exists.